The logging settings file name "VarnelLogging.ini" is spelled out separately in the log reader and in the service installer. Other code, such as the installer and the service's start-up check, now needs to open that same file. All of them should share one definition of the name so they cannot drift apart.

Today TVarnelLog::ReadLogSettings falls back to a file-local kDefaultSettingsFile constant, "VarnelLogging.ini", when no ini path is given. WriteDefaultLoggingSettings in the installer builds the same name from its own string literal. I also want the installer and TServerDataModule::LoadSettings to run CheckLoggingSettings against that file, which would make more copies. I am moving the name into the logging header as an inline constexpr kLoggingSettingsFile in the orva::common namespace, with a comment saying it lives in the Windows directory. I am not exporting the anonymous-namespace constant, because anonymous-namespace names cannot be reached from other files.

The value stays "VarnelLogging.ini", so behaviour does not change. ReadLogSettings still uses the name only when log_ini_file is empty, and an explicit path is still honoured. The installer joins the name to the settings folder with IncludeTrailingPathDelimiter as it did before. The service opens it bare, the same way the log does. A test should check that the installer writes and checks the same path that the log later reads.